Several source files each carry their own private copy of the same small text helpers: one that strips leading and trailing whitespace and one that lowercases a string. The copies differ slightly; some return an owned string and some a view. They are used for colour parsing, theme token resolution, export options, tab renaming and font family names. I want a single shared definition, used everywhere, so these paths cannot drift apart. Whitespace and case should be handled the same way for palette colours, tab names, export settings and theme values, and that behaviour should not depend on the locale.

The editor state file defines its own `trimmed`, which copies a `std::string_view` into a `std::string` after stripping `std::isspace` characters from both ends. `sanitizeCustomPalette` uses it on each raw colour before lowercasing and hex checking, and `mergeExportPrefs` calls it twice on `customColor`: once to test for emptiness and once to build the stored value. The tabs code has an identical copy, and the theme code has a view-returning `trim`. The export files also carry a `lower` helper. None of them differ in intent. Keeping them as separate anonymous-namespace copies invites drift, and `std::isspace`/`std::tolower` depend on the current locale. The callers deal with CSS colours, tokens and names, so ASCII is what they actually mean.

I plan one shared header with a view-returning ASCII trim, `trimAsciiSpace`, and an ASCII lowercase, `asciiLower`. Then I delete every local copy. The trim returns a view, not a string, because the theme code slices and re-trims substrings repeatedly and wants no allocations. Callers that need ownership, such as the palette loop, the tab rename, `customColor` and `exportPaperColor`, wrap the result in `std::string`. The duplicated trim call in `mergeExportPrefs` is now just two cheap views of the same string. The `isHex` helper stays local. So does the inline whitespace skip in `startsWithData`. The over-long error message in `collectWorkspace` gets re-wrapped, but its text stays the same.

Lifetimes need care with a view-returning trim. Wherever it is applied to a temporary, for example the result of `resolveThemeTokens` or possibly `asString()`, the view must be converted to a string within the same full expression. In `colorToRgb`, the reassignment `c = trimAsciiSpace(resolved)` is fine because `resolved` is a local that outlives `c`. I should check every converted call site for this pattern.

Tests should cover trimming of spaces, tabs and newlines at both ends, empty and all-whitespace input, and bytes at or above 0x80 passing through untouched by both helpers. They should also check that lowercasing only affects A–Z. At the feature level: `"  #ABC "` in the custom palette becomes `#aabbcc`, a whitespace-only tab rename is ignored, and a blank `customColor` falls back to the default.